Every start of the application re-grants table and procedure rights to SYSDBA and the configured user, even when nothing changed. On a network each grant is a server round trip, so start-up is slow. Grants should happen only after a schema upgrade or when rights are actually missing.

Today PrepareSchema runs in two steps, each inside failsWith. The first step upgrades the schema if SchemaVersion is below data::kTargetSchemaVersion and records the new version. The second step always calls GrantTableRights and then CommitRetaining. So a database that is already current still pays for the whole grant pass on every start, and that costs a round trip per table. I want the second step to skip the grants when they are not needed, while keeping them after any upgrade, because an upgrade can add tables.

My plan is a flag, upgradedNow, that the upgrade lambda sets only after it records the version. The grant lambda captures it by value. When no upgrade happened, it asks data::hasTableRights(*this, user) and returns early if that is true. That check is one counting query against RDB$USER_PRIVILEGES. I prefer it over storing a "granted" marker in config, because rights can be revoked outside the application, and a single query is still cheaper than the grants. An unusable user name makes hasTableRights return false, so the grant path runs and reports its own failure as before. The header comment on PrepareSchema also needs updating.

Tests should cover three cases. A current database whose rights are intact issues no grants. A current database with one revoked right gets regranted. An upgraded database always gets the grants.